Text-to-number conversion is inconsistent across the code. The wide-string `_wtoi` replacement has its own hand-written parser. Settings and persisted values use `strtol` and `istringstream`, which behave differently on out-of-range input. Every place that reads a number from text should follow one rule: skip leading blanks, take an optional sign, read digits, and clamp to the target type's range.

Right now `_wtoi` in this file parses by itself. It skips blanks, reads a sign, accumulates into a long long that saturates at INT_MAX + 1, then clamps to int. Other places parse text differently. The settings code casts `strtol` to int, which on a 64-bit long truncates instead of clamping. The UInt path uses `istringstream`. The VT_LPSTR variant path also uses `strtol`. So the same text can produce different numbers depending on where it arrives. I want one shared template, `plenor::ClampedDecimal<T>`, in platform/com/decimal.h. It should take narrow or wide strings and clamp to T's range.

Here `_wtoi` becomes a one-line call to `ClampedDecimal<int>`. That keeps the atoi-style contract: a null string gives 0, parsing stops at the first non-digit, and large values saturate. The other callers switch over as well, and unsigned targets clamp to their own range. Tests should pin down that null gives 0, that leading whitespace and a sign are accepted, that overflow in either direction saturates at INT_MAX or INT_MIN, and that trailing junk is ignored.